At present the engine writes what it draws during a run (shapes chosen at random, limits widened for Uniform, and notes on exactness) back into the user's GenerationSetup. The setup is therefore no longer only what the user asked for, and a run alters its own input. The drawn facts should be held in a per-run record kept apart from the setup, and the report and exactness code should read them from that record. The shared test helpers need to keep working under this split.

The test helper header builds a runnable setup. It calls DeriveStreamSeeds(setup), which stores stream seeds on the setup. The random-states code now derives them from setup.seed through StreamSeedsOf, so RunnableSetup only needs to set the seed, and I drop that call. I also bring the doc comment in line: it ends with `seed` instead of "the stream seeds of `seed`". Other parts of the code now take a run, not a setup. WriteParameterTable reads limits, shape and chosenAtRandom from run.record, WriteExactnessStatement reads the exactness notes from it, TargetMomentsOf takes a DrawnBox and MakeTrueScoresExact takes DrawnBoxes. Tests that exercise the report without running the generator therefore need a GeneratedRun that fits the setup.

I'll add RecordedAsAsked. It wraps the setup and fills each box's record from what was asked: the asked distribution, chosenAtRandom false, and the asked minScore and maxScore. That way no draws happen. One alternative is to let those tests run the engine. That would bring in randomness, and for a box asking for a random shape it would pick one, which is the wrong thing for tests about reading. The helper makes no attempt at random boxes. In that case the record would hold the asked distribution value as-is, and tests that need a starred row probably have to set the record themselves. Tests should pin down two things: a report built from RecordedAsAsked shows the asked limits and shape with no asterisk, and an unchanged seed still reproduces the same data now that the stream seeds are derived.